When two people edit the same plan at once and the reconcile dialog opens, a design choice appears with its values as the page shows them: his, the value as read, and hers. Nothing in the test checks how the dialog names the field itself in the first column. The field should be named by the caption the page shows beside the combo, not by its internal column name, so the user can tell which control the conflict is about. The existing two-person test should also check that name, next to the three values.

Today the test TheReconcileDialogNamesADesignChoiceAsThePageShowsIt finds the dialog row whose column-0 UserRole data matches the field. It collects columns 1 to 3 only: his value, the value as read, and hers. It compares them with the combo's item texts and the remembered value. Column 0, the visible field name, goes unchecked, so the test would pass even if the dialog showed a raw column name. To pin down the name, I start the inner loop at column 0 and put the caption first in the expected list.

The caption the page shows comes from the label beside the combo, so the test reads it from there through a helper, captionBeside(combo), from the new FieldCaption/FieldLinks/ShownCaption headers. It asserts the caption is non-empty first. Otherwise an empty label and an empty column 0 would agree and prove nothing. For the dataset layer to know those labels at all, the lookup builder in the other file now calls markShownField for each combo, tying the control, dataset and field together. The test calls installShownCaptions() so reconcile captions resolve through that mapping, as the window names fields. The scope guard already clears the dialog and the runner. It now also calls dataset::setShownCaptionSource(nullptr), so later tests fall back to whatever default naming applies and no stale source points at destroyed widgets.

Edge cases: the row match still compares UserRole data case-insensitively against the field. Only the displayed text changes, so matching is unaffected. Every case in the loop must have a label beside its combo, or the new assert fails, which is intended. I still need to check how installShownCaptions chooses among several captions when one field is shown in more than one place.